Meter scales still misread in a few ways. A label that ends right on the meter's right edge loses its last digit to the edge, so "100.0" reads as "10". On a vertical meter, labels near the top can crowd the maximum's text when that label is pushed down in a short end cell. A meter too short for both end labels shows them on top of each other. A stepped scale can skip numbers or fall back to no middle numbers at all, because its coarser steps are only 2, 5 and 10 times. Every shown label should stand whole, apart from its neighbours, and counting evenly.

Today FitVerticalLabels shifts the labels left until the widest one ends exactly at g.Width. The horizontal layout right-aligns the maximum to the end of the last cell. Where the cells fill the meter, both leave a glyph's last column on the edge. A glyph's soft edge reaches past its advance, so the edge shaves it. I want a clearance constant, kScaleEdgeClear, meaning a pixel. FitVerticalLabels will work against room = g.Width - kScaleEdgeClear, both to decide whether to shift and to decide which intermediate labels drop out. The horizontal maximum goes to the lesser of the cell-aligned position and the edge-clear position. Most widths in the narrow-meter test table move up by one pixel, the narrowest stays at 40, and a row at 60 is added. The horizontal test's expected TextX becomes 200 - 1 - 36.

In the vertical branch of LayoutMarks, the band where middle labels may stand is guessed from the cell centres. top is centre(n-1) + hMax/2 + Gutter, and bottom is g.Height - hMax. The end labels themselves are placed by different rules. When the top cell is shorter than half a line, the maximum's text is dropped to the cell's own top, lower than its centre, and the guessed band overlaps it. I will build both end items first, with one closure that has the existing placement rules. top then comes from the maximum's actual TextY plus its height plus the gutter, and bottom from the minimum's actual TextY. That same comparison also answers whether both ends fit at all. If the minimum would start above top minus the gutter, it is left out and the maximum stands alone, as on a single-cell meter. The horizontal branch gets the same rule: the minimum shows only if its plain text plus a blank fits left of the maximum.

LayoutLedScale first lays out the marks it was given and keeps them if every one is labelled. That list may be stale, for instance one mark per cell from when the step was set. Laid out as it stands, it can leave numbers out. Its coarsening ladder of 1, 2 and 5 per decade can also jump straight past every usable step. The test case is "110.0 dBµV" over 100: every mark at 10, 20, 50 and 100 lands beside the wide end label, while 3 or 4 times would clear it. So I will always generate the step's own marks, each from its own multiple as before. I will also widen the ladder to 1, 2, 3, 4, 5, 6 and 8, and take the finest one whose marks all keep their labels.

Trying more steps means formatting and measuring the same numbers repeatedly, since 20 is a mark of several steps. I will wrap in.Label and in.Extent in memoizing lambdas over maps. The maps are held by shared_ptr so the std::function copies stay cheap and share one cache. The keys are the exact doubles and strings. Each mark is computed from its own multiple, but two steps can reach the same value by different products, so probably not every repeat hits the cache. For vertical meters I also add a cheap linesApart pre-check before layout. It compares neighbouring marks' cell centres against one line height plus the gutter, and rejects the step early.

One edge case needs care. When the minimum is dropped, the labelled count never equals ends + marks.size(). The loop then coarsens until marks run out and returns LayoutMarks with none. That seems right for a meter that short, but I should confirm it terminates quickly. The early return for unstepped input, ShowMiddle off, fewer than three cells, or an empty range must still use the given marks.

Tests should pin the one-pixel clearance on both orientations and the stepped scale picking 3× or 4× steps. They should also cover a top label clear of a shortened top cell and a too-short meter showing only its maximum. The UI fault checker should flag labels within a pixel of the edge, touching labels, and uneven steps.